When the message cache reads every channel at once, it gets back a list of object ids for every message and then turns each into a key on a single thread afterwards. On large documents that second pass is wasted work. Keys should be built while the two reading threads run, without an extra id list.

Today read_message_lists takes a with_ids flag. When it is set, each ListMessages fills an ids vector alongside messages, and MessageCache::read_everything loops over those ids afterwards, calling key_of on each one. A large document is already read on two threads by read_in_halves, so collecting ids only to convert them serially later adds a second pass and a second allocation. I want the caller to see each message map as it is read, so I am replacing the flag with an optional MessageSeen callback. It takes the list index, the half (0 or 1) and the ObjectView, and defaults to empty. I am also dropping ListMessages::ids.

A plain callback is more general than passing key-making into the projection code, which should not know about the cache's actor table. append_messages becomes a template over an "each" functor so the other readers can pass a no-op. Because both halves can call at once, the cache keeps a per-half list of actors it has met and locks only when it sees an actor new to that half. A test should check that the keys match what key_of gave before, in the same order, with several actors spread across both halves.